The graphics surface tests repeat themselves and test things twice. Two tests each spell out the same long cast chain to tell cairo that raw pixel bytes were changed. The PNG test carries its own cairo stream reader so it can decode the saved file, although another suite already decodes PNGs and checks their pixels. I want these tests shorter and focused on what the surface itself promises: saving to a file, writing an identical stream, and failing on a missing folder. Coverage of the surface's real behaviour should stay the same, so the suite remains readable and cheap to maintain.

Right now the RGB export test and the blur test both write bytes straight into the image buffer. Each then calls cairo_surface_mark_dirty on a target that it digs out by casting picture.context() to CairoGraphicsContext and calling getTarget(). The cast is long and it is the same in both places. Both tests start from picture.surface() anyway, so I'll add a small markDirty helper in the anonymous namespace that takes a GraphicsSurface*. The helper will reach the context through surface->getContext() and do the cast once. The call sites then read as "write pixels, mark dirty", which is what they mean.

The PNG test is the larger cleanup. Today it saves to a path with non-ASCII characters, reads the file back, and decodes it with cairo_image_surface_create_from_png_stream. That needs a readFromString callback that copies and erases from a std::string. The test then checks the width and compares every pixel with memcmp. Decoding PNGs and checking their pixels is already done by the documents test, so here it duplicates that work and ties this suite to cairo's PNG reader. I'll drop the decode and readFromString with it. I'll record the reason in a comment above the test and rename it SavesPngToFilesAndStreams, so the name no longer promises a pixel-for-pixel read-back. I still want to confirm that the documents test really does decode the saved image, and doesn't just check that it exists.

Without the decode, this test still needs a cheap sign that the bytes really are a PNG. Otherwise an empty or garbage output that happened to match on both paths would pass the equality check. Checking that the streamed output begins with the "\x89PNG" signature covers that. After the signature check, the file written by save and the bytes collected by writeToStream through appendToString must be equal. That equality pins the two output paths together. The missing-folder case stays too: saving under a folder that does not exist must return false.

I'm also taking out the writeToStream call with the refuse callback, and the refuse helper along with it. That keeps this test to the two success paths and the bad-path save. Before I finalise it, I should check whether the case where the callback rejects the write is pinned anywhere else. If it isn't, that behaviour loses its check here and may deserve a home of its own.

A few edge cases need a moment of thought. The path keeps its é and 日 characters, so wide-character file names are still exercised through save and readAll. The helper behaves like the old calls only if surface->getContext() returns the same context that picture.context() did. I believe it does, since Picture hands out both from one surface, but I'll check that before relying on it. The blur test's expectations are unchanged. Its comment about a box under 1 having no size still holds, because marking dirty happens before the blur just as before.

This fits the wider tidy-up of the test suites. The DibImage tests are gaining a shared fill helper and GetRgnBox checks. The Colour tests are moving to SCOPED_TRACE tables, and they gain cases such as lightgoldenrodyellow, darkgrey and a 31-character number. After the change, fileExists, readAll, appendToString and pixelBytes remain the only local helpers besides markDirty here. The build should show no unused-function warnings from the anonymous namespace.